The tests for expanding and applying a tail block have grown repetitive. The placeholder and block-finding cases and the size-limit cases live in two separate tests that differ only in the limit and in how the clock is set up. The apply-tail harness also wires its own messages, clock, file system, profile store and settings by hand, duplicating fake services that other tests need too. I want each behaviour covered by one table whose rows say everything that differs, and the harness built on the shared fakes, so new cases are one line and the fakes stay consistent across tests.

Right now ExpandTailBlock has two tests. JoinsPlaceholdersAndFindsTheBlock runs a table of base texts against the real limit, with a clock that reads a second to midnight and then morning. RefusesABlockThatExpandsBeyondTheLimit runs a second table with a limit of 10 and a clock fixed at kMorning. Both loop over the same two block sizes, 3 and BaseFileReader::kDefaultBlockSize, and print the same failure message. The only real differences are the limit passed to Expand and the clock, and that split makes it awkward to add a case that is about both placeholders and the limit.

I'll fold them into one test, JoinsPlaceholdersFindsTheBlockAndKeepsToTheLimit, over a table of tuples holding the limit, the base text and the expected Expansion. A local kReal names kBlockSizeLimit so the rows read clearly. Every row gets the same midnight-then-morning clock. That is the one place where the merge could quietly change meaning. The limit rows that use a date, such as a lone %DATE under 10 bytes, still expect 2003.01.11, and with this clock the first placeholder reads the midnight time. That is the same date the real-limit rows already expect for a leading %DATE, so the expectations hold. The TooLarge rows never produce text, so which reading they get does not matter. The failure message should also print the limit, since the block size and base alone no longer identify a row. The comment above the test takes over both old explanations: the clock, and ten bytes with a line end counting as one, with end lines of up to ten bytes found even when no room is left.

I could instead have kept two tests sharing a helper loop. But a single table is what the parse-command-line tests are moving to as well. It keeps every behaviour of Expand in one place, and it avoids having two tests that differ only in a constant.

For the Harness, the hand-built RecordingMessages, FixedClock, MemoryFileSystem, MemoryProfileStore, Settings and Services members duplicate what a shared fake-services base provides. Harness will derive from FakeServices, pass the line end to it, and keep only the fault-driven setup and its AppState. I'll assign files.files in one go, since the map starts empty here anyway. One consequence is the clock: Harness no longer fixes kMorning, so the date written by ApplyTail comes from whatever the shared fake's clock reads. The expected tail becomes "Sent 2026.12.07". I still need to check that FakeServices fixes its clock to that day and does not read real time, or the test becomes date-dependent.

Other code has to stay consistent with this. The remaining ApplyTail tests reach h.files, h.messages, h.store and h.services by the same names, so those names must come from the base unchanged. Anything else that reads h.clock probably needs a look too. The unused using-declarations for the fakes can go where they move out of use, as they do in the command-line parse tests.

The tests should pin down a few things. Every row passes at both block sizes, including block 3, which splits end lines across reads. An end line longer than the limit never rescues a block. Placeholders read the clock once each and in order. And ApplyTail writes the block with the requested line end, using the date from the shared clock.